The first-start test checks the four quantity tabs unevenly. It checks the value field on every tab, but it checks unit lists and result rows only for some panels. Temperature's right panel and area's right side are never looked at, and each check reaches into a particular left or right panel by hand. Since the pressure, area and power result panels are being moved onto shared, table-driven panel types, the test should confirm the same first-start state for every screen: an empty field, the first unit selected, and every result row showing the conversion of 0. A failure should name the screen it belongs to.

Today the test loops over the tabs only to check that the value field is empty. After that it makes a scattered set of checks. The unit list is checked on each input panel. For pressure both panels must be six zeros, for temperature only the left panel's five values, for area the left panel, and for power both panels. Each check goes through Left, Right or Input helpers that know the panel layout of a given screen. The panel types behind that layout are exactly what change when the per-quantity panel classes give way to FactorPanel and FactorInputPanel built from tables such as pressure::kSiUnitsPanel. The test should not depend on which side of the screen a panel sits on.

I'd rather ask the screen itself. s.Screen(tab) returns a QuantityScreen that can give its value field, its unit list and all of its result rows in one sequence, left panel then right. Each screen then becomes one row of expected data. Pressure and power expect twelve zeros, temperature expects "0", "32", "273.16", "491.7", "0", and area expects six zeros. A SCOPED_TRACE with the screen's Name() replaces the old "tab" message. This means QuantityScreen needs those accessors, and Rows() must concatenate in a fixed left-then-right order. That needs a look wherever the rows are gathered.

There is one catch. Indexing the expectations by tab assumes PressureTab through PowerTab are 0 to 3 in that order. That is probably true, but I'll check the enum. The TopThree ordering and the calculator checks stay as they are.